Our dialogs do not control which title-bar buttons the window manager offers. On first start, the hardware dialog cannot be cancelled, yet the user can still try to close it from the title bar or system menu. The Options dialog and the progress window also show buttons they should not have. The first-start hardware dialog should offer no title-bar buttons at all and get its close box back afterwards. Options should offer only a close box and system menu, and the progress window should offer nothing. Tests should confirm what each window asks for.

Right now FirstStartDialog calls Hardware->SetCancellable(false), which disables Button2 and clears Qt::WindowCloseButtonHint. It then restores both after Programmer1Click. Qt flags are only hints, though. What the window manager actually offers for close, minimise, maximise and the system menu is not pinned anywhere, so nothing recorded says what each window wanted. I'll add a small window_buttons helper with a WindowButtons struct holding close, minimise, maximise and systemMenu. AskWindowButtons applies a request to a widget and remembers it. AskedWindowButtons reads that request back for tests. I prefer this to adding more flag juggling beside SetCancellable, because it names the whole intent in one call. In FirstStartDialog I ask for nothing before Programmer1Click and for close plus systemMenu afterwards. OptionsDialog asks for close plus systemMenu in its constructor, and ProgressWindow asks for nothing.

The main-window test already captures state inside the stubbed exec. There I'll seed the struct with close = true so a read that changes nothing can't pass by accident. Then I check that every field comes back false, and after the dialog I check that close and systemMenu are set while minimise and maximise are not. An Options test checks the same through EnsureOptionsDialog. Existing assertions on Button2 and WindowCloseButtonHint stay as they are.